Running tallix with a mistyped or misplaced option prints only the usage text, so it never says what was wrong. Worse, an unknown option such as a misspelt flag is quietly passed on as argument text. The activity log can only go beside the program, which breaks when that folder is read-only. There is no `--version`. Start-up failures are worded differently in different places. I want each bad argument named with a clear reason, unknown options refused, a `--log FILE` option with a sensible fallback location, `--version`, and one consistent start-up failure message.

Today `ParseOptions` returns a bool. It walks the arguments in an if/else chain, and anything it doesn't recognise falls through into `rest`, which becomes `command_line`, the text the program later searches for "/?". After that it checks the port, the TLS mode, the `--refresh-ms` rules and the clash between `--once` and `--headless`, and folds them all into one answer. `main` prints the static `kUsage` on any failure and exits 2. The user learns nothing about which check failed, and a typo like `--ftp-hots` is silently treated as argument text. The usage string is also written by hand beside the parser, so the two can drift apart.

I'll make the parser return a fault string, empty when the arguments are sound, and have `main` print "tallix: " plus the fault before the usage. To keep the usage text and the parser from drifting, I'll describe every option once, in a table of `OptionSpec` entries. Each entry gives the name, the value's placeholder or nullptr for a switch, the help text, and a setter lambda. Both parsing and `Usage()` read that table. A map from name to handler would also work, but it wouldn't keep the listing order for the help text. The help column is fixed at 22. Long heads get at least one space, and continuation lines of multi-line help are indented to the same column. "/?" is still described by hand at the end, because it is argument text, not an option.

There are several edge cases. "-h" is rewritten to "--help" before lookup. Any argument that is empty or doesn't start with '-' still goes into `rest`, so "/?" keeps working anywhere. A lone negative-looking word would now be refused as an unknown option, and I think that's acceptable. A missing value reports the option and its placeholder. The port check stays digit-only and at most five characters before `std::stoi`, so the conversion can't overflow. The order of the semantic checks decides which message wins: port, then TLS, then the once/headless exclusion, then `--refresh-ms`, which still needs `--headless` and at most six digits. `--help` is answered before `--version`, and both only after the arguments parse cleanly.

The log path is currently hard-wired to `ProgramFolder() + "/TallixLog.txt"`. I'll add `--log`. The choice between the given file, the program folder and `~/.local/state/tallix/TallixLog.txt` goes into a separate helper, `ChooseActivityLog`, which returns a path and an optional note. `main` prints the note to stderr so the user knows when the fallback is in use. `--version` prints `TALLIX_VERSION`, so the build needs to define that macro; that still needs a look.

Start-up failures are reported twice today, with separate catches for `RunTimeError` and `std::exception`. The same pair sits in the headless runner. `Form_Activate` is about to wrap its failures with advice on what to mend. So I'll collapse both sites to a single `std::exception` catch that prints `StartUpReport(e)`. That is probably correct only if `RunTimeError` and the new start-up error derive from `std::exception`, which I should confirm. Otherwise the `RunTimeError` branch would be lost.

Tests should run the real binary through `popen` and capture its output and exit status. An unknown option and a missing value should give exit 2 and the named fault. A bad port and bad TLS mode should each give their own message. `--once` with `--headless`, and `--refresh-ms` without `--headless`, should each be refused. `--help` and `-h` should print the usage and exit 0, and `--version` should print "tallix " and the version. `--log` should put the log where it says, and a non-writable program folder should lead to the fallback and its note. Finally, "/?" among other words should still reach the program as argument text.